Messages built for error codes always come out in English, even when the user has picked another language. The error text shown in install, disc and save alerts should follow the chosen translation, as the rest of each alert's text now does.

Today error_message_for_code returns an empty string for code 0. For codes found in its table it returns the raw English text. Otherwise it asks platform::system_error_text and, for codes 28, 1 and 13, appends English hints. As a last fallback it formats "Error code %d" with snprintf. All of these bypass translation, so alerts that join "Error: " with this result come out half translated. I plan to route the table text through user_text. The fallback becomes a template, "Error code %1:code%", because a translator can reorder a template around the number but cannot work with a string that is already formatted.

The system text needs a different path. It comes from the operating system, not from the program's own strings, so it belongs in no catalogue. Passing it to user_text could flag it as missing. I plan a user_text_if_known lookup instead: it translates the text when the translation happens to list it, and otherwise probably returns it unchanged. The appended hints travel with that string, which is acceptable. A test should check that code 0 still gives an empty string, that table codes are translated, and that an unknown code with no system text yields "Error code N".